Going back or forward through the browser history leaves the number buttons' captions and page index on the previous page, because only fresh loads update them. Pages that offer a file to save do nothing. The mouse's back and forward buttons work only over the page itself, not over the toolbar or the progress bars. The window should stay in step and behave like a normal browser.

Right now the captions and PageIndex are set only inside CBWBeforeNavigate2, which the engine does not raise when it restores a page or its frames from the history. So after back or forward, the buttons describe the wrong page. I am pulling the caption rules out of CBWBeforeNavigate2 into a followAddress helper so that a new CBWHistoryNavigate handler applies exactly the same rules. That handler swallows failures rather than cancelling anything, because there is nothing to cancel. An offset that is not a number still fails only after the captions of the tests before it have been set.

Downloads get two handlers. One opens a save dialog with the suggested name, and the other warns when a download failed. The header also needs the declarations for the history handler and the download handlers.

The mouse's history buttons are bound only on the browser window. A button event reaches only the control under the pointer, so a bindHistoryButtons helper has to walk each window's children recursively.

Tests should check that the captions are right after going back, and that both history buttons work over the toolbar.